Sending a file as a fax from the command line breaks on long paths: the file name goes through fields of 259 bytes, so a document deeper than that does not come through whole and is not sent. Any path the system accepts, up to 4095 bytes, should work. A path or number that cannot work, because it is too long (absolute, or after a relative name is joined to the caller's folder) or holds a control character, should be refused at once with a clear German message giving the length and the limit.

Today the file send takes the file and an optional number from the command line and hands the file name on in fields of 259 bytes. A document under a deep folder therefore never arrives intact. Nothing tells the user why, and a stray newline or tab in the path or the number is not caught either. The parsing now reports one of three outcomes, a usable pair, a usage error, or an invalid one with a reason, and is tested by itself. What is still missing is end-to-end proof that the whole chain from client to service to fax server carries long paths and shows the refusals to the user.

For the positive side I want one test that sends two real PDFs. The first has a 300-byte path, just past the old 259-byte limit. The second has a 4095-byte path, the longest the system takes. A path that long cannot be one folder name because each part is capped at 255 bytes, so I need a fixture helper that builds a chain of folders under the sandbox up to an exact total length. The tricky part is the last steps. If the remainder after a full 255-byte folder would leave one byte, there is no room for a slash plus a name. So when more than 256 bytes remain, I take at most left minus 3, which always leaves at least two bytes for a final one-byte folder. When 256 or fewer remain, one folder takes the rest. The helper also returns an empty path if mkdir fails for any reason other than EEXIST, and the test asserts the exact length so the arithmetic cannot drift silently.

Each send must exit with 0. The service log must say the job completed and must name the document by its leaf, which proves the name arrived whole and not cut. At the end the server journal must show exactly two fax_send.kdd entries, one per path.

The refusals belong in the existing table of file-send messages, since they are shown the same way, on standard error when there is no display. The first row is an absolute path of "/tmp/" plus 4092 bytes, which is 4097 bytes. The second is a relative name that is only too long once joined to the caller's folder. For that I give the row an optional working folder passed through PWD. I build a 4075-byte folder from a 4077-byte deep path by dropping its "/x" tail. A 20-byte relative name then makes 4075 plus 1 plus 20, which is 4096, one past the limit. That pins down that the check applies to the resolved path, not only to what was typed. Whether the client really resolves against PWD and not getcwd still needs a look in the client code.

The other new rows cover a newline at the end of the path, a tab inside the number, and a number of 128 digits against the limit of 127. All of them must exit with 1 and show the "Faxversand-Fehler:" prefix followed by the reason from the parser. For the control-character rows I match only the start of the message, so the wording about examples can change without breaking this test. The unit test for the parser already checks the full text.

Rows get a service and library like the others, so the refusal is shown to come from the client's own check and not from a missing service. The PWD entry is only set when a row asks for it, so the existing rows behave as before.